Today the token directory does its own case-insensitive path search over the token list so that it can match a drive's path. Discovery reports the path as the platform spells it, while arrivals and removals report it lower-cased. That rule belongs to the token list, so every caller gets the same path matching. The directory should rely on the list for it rather than keep a private copy.

TokenDirectory::Find lower-cases the wanted path with LowerAscii. It then walks the list's mutable entries and compares each entry's devicePath, also lower-cased, returning the first match or the end iterator. Add uses it to skip paths already listed, and Removed uses it to locate the entry to drop. The reach into MutableEntries from outside the list is what bothers me, because the matching rule lives in the wrong place. I want the list itself to answer "which entry has this path". So I replace both calls with list_.FindByPath. That lookup probably needs adding to TokenList with the same case-folding semantics, and it must return an iterator that Removed can erase with.

I also drop the private Find declaration from the header. I update the comment on Removed to say that case-insensitivity is the token list's rule. Edge cases to keep are an unknown path returning end, and mixed-case paths from Scan matching lower-cased removals. A test should scan a path containing capitals, remove it lower-cased, and check that the name comes back. It should also check that a second Add for the same path in a different case is rejected.